The message box window and the form windows are released by hand. If anything throws while a message box is up, for example a repaint or timer handler that the box forwards to the application, its borderless, always-on-top window is never destroyed and stays on screen. Form windows have the same weakness. Every window should be released on every exit path, and the box should still close before keyboard focus returns to the previous window.

Today `MessageBox` keeps a raw `SDL_Window*` and calls `SDL_DestroyWindow` after its event loop. Inside that loop it passes exposed and timer events to `Application->Dispatch`, which runs arbitrary handlers. If one of them throws, the destroy call is skipped and the box is orphaned. `TForm` also holds a raw pointer and destroys it in its destructor. A constructor that throws after the window exists never runs that destructor. I could wrap the loop in try/catch, but that covers only one call site. An owning smart pointer type with an `SDL_DestroyWindow` deleter (`TWindowPtr`) covers both places, and `TForm` simply loses its manual destroy. Its type definition and the header that provides it still need a look.

Order matters in `MessageBox`. If I let scope exit destroy the box, that would happen after `SDL_RaiseWindow`/`SDL_SetWindowInputFocus` on `focusBefore`, so the box could take focus back. I therefore keep an explicit `owned.reset()` at the old destroy point. The `!window` early return still works because the owner holds null. Every `TForm` call site now needs `Window.get()`, and `Handle()` must return the raw pointer. A test should throw from a dispatched timer handler while a box is open and confirm the box window is gone. It should also confirm that, on normal close, focus returns to the prior window only after the box is destroyed.